Decoding large numeric arrays is slower than it should be. Each float element makes a full generic dispatch and wraps its result in a Result object, even though such arrays are mostly finite binary64 floats. Arrays of floats should decode faster. The values produced and the errors raised for malformed input must stay exactly as they are today.

Today Decoder::array calls value(depth + 1) for every element. For a float, that path dispatches on the tag and reaches float_. There it reads eight little-endian bytes, rejects non-finite bits and calls number(), which builds a Result<Owned> through made(). I want array to place finite floats directly. So I am moving the byte load and the finite test out of float_ into inline helpers in this header, load_le64 and finite_bits, so that both paths share one definition. I am also adding number_obj, which returns a raw new reference or null. number becomes a thin wrapper over it, and the int-versus-float rule under 2^53 stays in one place.

The fast path applies only when depth < MAX_DEPTH, when more than 8 bytes remain (len - pos > 8, which covers the tag plus eight bytes), when the tag is TAG_FLOAT and when the bits are finite. In every other case it falls through to value(), so depth faults, short input and "float is not finite" still produce the same errors at the same positions. Tests should cover integral floats becoming ints, -0.0 becoming 0, and a NaN or a truncated float inside an array giving the same error as before. A float that is exactly at the array's maximum depth also needs a test.